The render tool can list instruments but gives no way to see which parameters --param accepts, with their identifiers, ranges, choices and defaults, or which SET:INDEX numbers --piece accepts. Users have to guess or read the source. The tool should be able to print both lists without rendering anything.

Today RenderOptions has listInstruments and analysis. These print something instead of rendering. I want two more flags of the same kind: --list-params and --list-pieces, held as listParams and listPieces. main returns early for them, as it does for listInstruments. A flag that only prints should not need --out or any notes. Checking every flag on its own in the validation code would spread out and drift, so I am adding one predicate, printsOnly, that covers the three lists and the analysis. Parsing can use it to skip the output-file requirement. Like the other bare flags, each new one must refuse a value with "takes no value", and usage() has to mention both.

The lists themselves go in the renderer. parameterList walks the processor's parameters in host order and writes each one in the form --param accepts: numeric ranges, with the percent form when the parameter's text ends in " %" and its range ends at 1 or below; bools as on or off; choices by index. pieceList writes SET:INDEX and the title. Tests should check the flags parse with nothing else and that printsOnly holds. They should match a few parameter lines, ignoring column padding. They should also check that every listed piece number is accepted by --piece.